The batch "integrate" command can't run the preparation a user does by hand before integrating: the "Preprocess" pass that keeps strong reflections, optionally "Calc FWHM" to store the default line, and "Calc UB" to refine the cell. Those answers include the I/sigma threshold, cell constraint, offsets and omega zero. Without this, a scripted run can't predict peak positions from a refined orientation the way an interactive session does.

Right now the integrate subcommand only has options like --calc-background and --quiet. RunBatch can build the background table before auto profile fitting, but it has no route into Preprocess, Calc FWHM or Calc UB. I'll add command-line options that mirror those dialogs. These are a --preprocess flag, a --threshold value (default 30, the help says at least 3), --calc-fwhm, --calc-ub, a --system choice limited by CLI::IsMember to the six constrained systems, and --offsets and --omega-zero. BatchOptions gets the matching fields. I could validate the dependencies by hand after parsing, but CLI11's needs() expresses them directly. The FWHM and UB options need --preprocess, and system, offsets and omega zero need --calc-ub, so a meaningless combination fails at parse time with a clear message.

In the batch runner, a helper queues the dialog answers and dispatches each command. It prints the kept count and the refined cell, and it fails if preprocessing doesn't complete or UB can't refine. Preprocessing leaves the last reflection loaded, so I'll step back to sequence 1 through Manual profile fit before integrating. Tests should pin down the parse-time rejections and, on a simulated set, the refined cell.